The check command and the cfg command each carry their own copy of the same small file-handling helpers. These are the program-prefixed error printer, the FILE closer, the same-file test, and the open-for-reading step that reports "cannot open" or "is a directory". The copies are identical today, but a fix or wording change made in one can easily miss the other. The two commands should share one implementation. Their messages and behaviour should stay as they are: same prefixes, same wording, same refusal to write over an input.

Right now runCheckCommand's file defines say, FileCloser, a File alias and sameFile, and it opens each document inline. It uses fopen with "rb", reports "cannot open:" plus strerror(errno) on failure, then runs fstat and rejects directories with "is a directory". The cfg command repeats the same code: say, FileCloser and sameFile, plus the same open-and-check sequence inside readWhole. The only difference is the program name baked into say through kProgram. That is the reason the duplication exists, and it is the one thing a shared version has to take as a parameter.

My plan is a shared header, command_support.h, with a detail namespace holding say(err, program, line), the File type, sameFile, and openForReading(path, err, program). openForReading returns an empty File after it has already printed the reason. I keep each command's local say as a one-line forwarder that passes kProgram, so the other call sites stay untouched. In the check command, a null File means the document fails: result becomes kCheckFailed and the loop continues. The message no longer needs to be printed there, because the helper prints it. readWhole just returns nullopt. Another option is to keep a per-file say and only share the pieces that have no program name. I reject it because the open-and-check step is the bulk of the duplication and it needs the prefix.

The directory case matters. fopen on a directory can succeed, so the fstat check has to live inside openForReading and run before any read. errno has to be read right after the failed fopen, before anything else can change it. I should confirm that both files still get the headers they use for stat and strerror, or drop them if nothing else needs them. Tests should pin the exact message text for a missing file and for a directory under both program prefixes. They should also cover the check command going on to the next document after a failure, and both commands refusing when the output is the same file as an input.